Inserting a node makes the caller pass a pointer to another record, the destination, so that insertion can keep it valid while records move. Keeping it valid through shifts, rebuilds and window changes is fiddly and easy to get wrong. Insertion should only store the new record, and callers should find the destination again afterwards.

Today `InsertSlowly` takes a `keep` argument and reads its ID up front with `IdOf`. When it shifts the records from `spot.at` up to `end`, it bumps `*keep` if the pointer falls in that range. After it falls back to `Locate` on a later pass, it looks the record up again with `Find(keepId)`. The same idea runs through `NodeTable::Insert` and `InsertOutside`, which also need `Holds` and `IdAt` to decide whether the pointer belongs to the probed part. That is a lot of bookkeeping for one caller. It is also fragile, because each new path that moves records has to remember to update the pointer.

I am dropping the parameter everywhere. The documentation will say that other records may move. `InsertNode` will then look up `destId` with `KeyOf` after the insert and pass `&table_.At(d)` to `Link`. This adds no extra `KeyOf` lookup, since `InsertNode` already calls `table_.KeyOf(destId)` after the insert. In exchange, every path is covered at once: the shift inside a probe run, a rebuild after a long run, growth of the probed table, and widening of the window. A test should insert under a destination whose record gets shifted or rehashed in each of those paths, then check that the new node is linked to the right parent.